The dimension-segment code normalises a direction by hand in more than one place. Each copy measures dy upward, then flips signs back into screen coordinates, which makes the perpendicular and tangent vectors hard to check. I want these spots to share one screen-space direction computation, including its zero-length handling, so the math is easier to verify. The segments drawn must stay exactly the same.

Today directionFrom and the leg lambda in AngularDimensionSegments each compute dx and an upward dy, take std::hypot, and fall back to zeros when the length is zero or not finite. They then rebuild screen vectors through sign flips: u = {c, -s} and n = {s, c} in one place, and e = {c, -n} with tangents {-n, -c} and {n, c} in the other. Expanding these shows u is just the screen-space unit vector from p to e, and n equals {-u.y, u.x}. In the leg, e is the unit vector from v to p, t1 equals {e.y, -e.x}, and the other tangent equals {-e.y, e.x}. So the upward convention adds nothing except room for sign mistakes. I will express both places through unit(v, p) or unit(p, e) and build the perpendiculars straight from its components.

The important edge case is degenerate input. The old code gives a zero vector when the points coincide or the length is not finite. I still need to confirm that unit behaves the same way, rather than dividing by zero or returning NaN, because any other fallback would change the output for collapsed dimensions. A test should compare the segments from OrthoDimensionSegments and AngularDimensionSegments, in every style, against known output for ordinary inputs. It should also cover coincident points, where the result must stay finite and match the earlier zero-vector behaviour.